Pressing Escape does nothing to the navigator today. A keyboard user who opens a page, dialog or sheet has no key to close it and must reach for the back arrow or click outside. Escape should close the top route only, whether or not anything inside it has the focus. It should act like the back arrow for a page and like a tap outside for a dialog or sheet, and focus should go back to whatever opened the route. A route that a tap outside does not close should stay open but still swallow the key. A held key should close just one route. With no routes open, Escape should reach the home content as before.

Right now the navigator's build wraps a Stack of layers in a NavigatorScope, and nothing there looks at keys. A key event goes to whatever has the focus and bubbles up. If nothing inside the top route handles Escape, it either dies or reaches handlers behind the route, such as a KeyHandler on the home content. So Escape cannot close anything, and it can even leak to content the route is meant to cover.

The fix I want is a KeyHandler placed between NavigatorScope and the Stack, calling an escape method on NavigatorState. Putting it there means every route's subtree bubbles through it, so it works whether the focus sits on a button inside the route or on nothing at all. I considered giving each route its own handler inside its builder wrapper. That would miss the case where nothing inside the route has the focus, and it would spread the logic around. The method reads the top entry of routes_. For a page, or for a route with barrierDismissible set, it calls pop({}). This is the same pop that dismiss already uses for a tap outside, so the result comes out empty and focus handling behaves as it does for any other pop.

The method has to be strict about what counts as Escape. It returns false for key-up events, for other keys, for any of ctrl, alt, shift or meta, and when routes_ is empty, so the home keeps the key when no route is open. When e.repeat is set, it returns true without popping, so holding the key closes one route and does not run down the whole stack. For a dialog that a tap outside keeps open, it returns true and does nothing. The key is consumed, and what lies beneath never sees it.

One thing I still need to check is that the home content's KeyHandler sits below this new handler in the bubble path. The Navigator's child is presumably in the Stack layers, so a true return stops the event before it gets there. I should also confirm that pop gives the focus back to whatever was focused before the push, since the test relies on that.

The test should push two routes over a home whose key handler counts presses. It should tab to the home's button first, then tab to a button in the first route. It should check each route kind, dialogs and sheets with and without focus inside, plus a non-dismissible dialog. Sending Escape held for two events should leave the depth at 1, or at 2 for the non-dismissible dialog, with homeKeys still zero. When the depth drops to 1, the result of the closed route should be "none" and focus should return to the button below. A second Escape should empty the stack and put focus back on the opener. A third should finally reach the home and bring its count to 1.